The test and benchmark sources do not match the project's agreed formatting style. Several files hand-align tables and case labels, put function bodies on one line, and open lambda braces on their own line. This makes the code look inconsistent and produces noisy diffs whenever someone runs the formatter over a file they touch. Every source file should follow the project's formatting rules, with no change to behaviour, so that later edits show only real changes.

This meter repaint test has a `RepaintRecorder` whose `invalidateAll` and `invalidate` overrides each fit on one line with two statements. It also has an anonymous-struct table of level cases, laid out by hand with one entry per line and aligned trailing comments. The formatter the project now uses does not accept either layout. The same `RepaintRecorder`, the other one-line overrides and lambda braces in the benchmark, the gesture tests, the button sheet and the editor composition source all differ from its output in the same way. So the job is to run the formatter over all of them, not to fix this file alone.

The formatter expands the struct to braces on their own lines. It packs the first two table entries onto one line and moves the trailing comments into a single aligned column. I could keep the hand-made table by fencing it off from the formatter, but that creates an exception I would need to defend in every later review. Each comment still follows the entry it describes: "well under half a pixel" stays after the 0.5005 case even though that case now shares a line. So I accept the packed layout.

Nothing here changes behaviour. The recorder still adds a 1 << 16 square for `invalidateAll`, adds the exact rectangle for `invalidate`, and returns false from both. The case values and expected repaint flags are untouched. The check that matters is that the existing tests and benchmark still build and behave as before, and that running the formatter again leaves every file unchanged.